Filling a star-band entry in AddStarToBands today depends on StarBandEntry's members staying in declaration order, so reordering the struct for layout could silently put values in the wrong members. Each value should land in its own named member, written directly into the band's block.

Right now AddStarToBands computes the row offset within the band, then assigns a brace list of x, row, size, blue, green and red to block->entries[count]. That only works while StarBandEntry is an aggregate whose members are declared in exactly that order. If the members are reordered, say to pack the entry more tightly, the list silently puts values in the wrong members where the types allow it, or stops compiling. The assignment also probably builds a whole temporary entry and copies it into memory that the comment says has left the cache. I'd rather write each member in place.

So I take a reference to block->entries[count] and set x, row, size, blue, green and red by name. I keep the same casts: row stays y minus band shifted by kStarBandShift as int8_t, and size stays a uint8_t. The count, chain->lastCount and chain->entries bookkeeping and the prefetch of a later line stay as they are. I need to check whether anything else builds StarBandEntry with a brace list in member order. A test should add stars at known x, y, size and color and read back each member of the stored entry, including a y that falls partway into a band, so a swapped member shows up.